The test helper that writes template content to a scratch file always uses a hard-coded /tmp location. On systems or sandboxes where /tmp is missing, unwritable or redirected via TMPDIR, the tests fail. They should honor the platform's configured temporary directory instead.

Today TempFile builds a mutable char array "/tmp/torv_template_test_XXXXXX" and hands it to mkstemp. It writes the content and closes the descriptor, then probably returns the generated path. The directory is fixed, so TMPDIR and similar settings are ignored. The benchmark and oracle helpers elsewhere have the same pattern, so I am fixing all three the same way. I will build the template from std::filesystem::temp_directory_path() joined with the same file-name prefix and suffix.

mkstemp needs a writable, NUL-terminated buffer that it rewrites in place. So I keep the result in a std::string and pass path.data(), which is non-const and NUL-terminated since C++17. Any later use, such as unlink in the other helpers, needs path.c_str() instead of the array. temp_directory_path() can throw if the directory is invalid. That lands in the same failure path as the existing runtime_error.

A test should check that setting TMPDIR to a custom writable directory puts the file there, with the prefix intact.